The About dialog's constructor walks its heading labels and clickable pictures through lists that upcast each item to QWidget, which is cast noise that hides the fact that they are all labels. I want these loops to read plainly, with the dialog behaving exactly as before.

Today the heading loop builds its list from static_cast<QWidget *> on lblTitle and lblVersion, and the event-filter loop spells out std::initializer_list<QWidget *> for picIcon, Image1 and Image2. The casts are there only so a braced list deduces one element type. But each group is all QLabel, since the tests fetch these controls with control<QLabel>, so a plain braced list already deduces std::initializer_list<QLabel *>. Each loop variable can then be a QLabel *. setFont, setTextColour (which probably takes a QWidget *, and the pointer converts implicitly) and installEventFilter all keep working unchanged. The cursor loop is different: it mixes labels with the push buttons Command1 and Command2, so its explicit QWidget * list has to stay. If anyone later swaps one of these labels for another widget type, the braced list stops compiling, and that is an acceptable early signal.

Nothing observable changes. The checks that the headings draw in pure blue and that picIcon, Image1 and Image2 open their pages on click still pin the behaviour down, and no new test is needed.